The update code keeps its own small substring check, a local `contains` helper, in this file, while the same text test probably exists or is needed in other places. Put this helper in one common text utility so the update code and other code share a single implementation and do not drift apart.

Right now this file defines a file-local `contains(const std::string&, const char*)` that returns whether `text.find(part)` is not `npos`. It sits next to other local helpers such as `equals_any` and the constants `kKeptFolderNames` and `kConfigDownloadName`. The plan is to delete the local copy and include `core/text_lines.hpp`, which I expect to hold a shared `contains` with the same meaning. I am not making it a public function of this file, and I am not adding another local copy, because duplicated helpers like this tend to diverge.

Before I remove it I need to check that the shared header offers an overload that takes a `std::string` and a C string and gives the same result, including true for an empty part. If both versions stay visible there could be overload ambiguity. Every call site here still needs a look to confirm it resolves to the shared version. A test should pin down that substring matching, including the empty-needle case, behaves as before.